When another program holds an index handle with writes that are not yet dumped, opening the group index reads the live files. Those files may already contain that program's uncommitted writes, so a reader can see group data that is later taken back. Opening the group index while such a change is open should give a view of the files as last committed.

Today ZEPAGroupDBOpen calls AccountTxnRecover and then opens the live files at ZEPA_GROUP_DB_BASE. Recovery now treats a record that another program's handle only reserves as nothing to finish, so it returns 0. The open then builds its index from files that may hold that program's pending writes. When AccountIndexReserved says such a reservation stands, I return a private copy instead, the way the share index does. The copy goes under a per-process base, ZEPA_GROUP_DB_BASE plus ".tmp" and the pid, built through GroupDbFiles. I remove the group's three files before the open so a stale leftover from a dead process with the same pid is not used. I remove them again right after, so the handle alone keeps them alive and a kill leaves nothing on disk.

Waiting for the other program to dump is the other option the code suggests. I don't take it, because a reader should not stall on a writer that may hold its handle for a long time. The copy has to be registered through AccountIndexCopyAdd so that writes through it are refused with MOLB_ERR_LOCK. If registration fails, I close the handle under MOLBErrorKept so the close does not overwrite the NO_MEMORY code. A test should check three things while another process reserves the record: the opener sees the committed groups, no ".tmp" files remain, and a write through the copy fails with MOLB_ERR_LOCK.